A query's rows reach the TDS client only after the whole result has been read into memory. The client waits for the first row of a long result, and the server holds every row at once. Rows should go out as the query yields them, and a client cancel should still stop the stream.

Today TdsOutput only has resultSet, which receives a complete ResultSet. It flushes the pending done token, appends the column metadata, and then appends each row, calling cancelled() before every row. sendQuery builds that whole ResultSet from run.next() before handing it over. So the memory used and the delay before the first row both grow with the size of the result. I plan to add beginRows, row and endRows overrides to TdsOutput so sendQuery can push rows one at a time. FColumns keeps the shape for later rows. A private sendRow serves both resultSet and row, so the two paths encode rows the same way.

Polling the socket for a cancel on every row would cost more than the row itself. So I check cancelled() only when FWriter.append reports that a packet went out, which is probably what its return value means and still needs a look. Once FCancelled is set, sendRow returns false, and beginRows skips the metadata. endRows has nothing to flush, so it stays empty. On the query side, an error part-way through the rows must still call endRows before it is rethrown. Tests should pin down that early rows arrive before a late error, and that a cancel stops the rows at a packet boundary.